TMelodyStyles takes the trope definitions document and the trope-names document as two separate parser references. Every caller has to pass the pair in the right order, and nothing links the two documents to each other. The two belong together: a style's Encoding attribute is looked up in the names document. The styles class should take the loaded trope definitions as a single unit that the caller still owns. Style lookup, encoding lookup and the parse-error messages must keep working as they do today.

The constructor now stores two references, definitions_ and names_, both of type TXMLParser. BuildStyleCatalogue walks definitions_.Root() to list styles. ActivateStyle finds the style with StyleByNameAndType on that root, then resolves its Encoding attribute with ChildByNameAttribute on names_.Root(). On failure it reports the LastErrorText of whichever parser was involved. The two documents are a matched pair, yet the interface treats them as unrelated arguments. Two arguments of the same type can be swapped at a call site without any compiler complaint, and the mistake would only show up as a failed style or encoding lookup.

I'll take a single const TTropeDefinitions reference and keep it as documents_. Like the old references, the object stays owned by the caller. Root access goes through DefinitionsRoot() and NamesRoot(). For error text I reach the underlying documents through DefinitionsDocument() and NamesDocument(), because LastErrorText lives on the parser. I could instead give the new type its own error-text accessors, but exposing the documents keeps that type small and leaves the messages exactly as they are. The header needs to include text/trope_definitions.h, and the comment about ownership should describe the single object. Every place that constructs TMelodyStyles probably passes two parsers today, and each one needs updating. Those call sites still need a look.

The null checks stay where they are: BuildStyleCatalogue returns early when the definitions root is missing, and ActivateStyle clears encoding_, locations_ and items_ and reports an error when no style matches. A test should build the catalogue from a small pair of documents and activate a style to confirm its encoding resolves from the names document. It should also check that a missing style or an unknown encoding each produce the right message, carrying the error text of the matching document.